The header comments for atoms_with_missing_bonds and the NCELLS search describe the asymmetric-unit entries as running "0 .. ncomplete - 1". That name no longer matches what the entry count is called, so the comments mislead readers. They should use the current name.

Two doc comments in this header give the range of asymmetric-unit entries as "0 .. ncomplete - 1". One is on atoms_with_missing_bonds. The other is on the NCELLS selection that picks the smallest value from 0 to 3. The count is probably referred to as "entries" elsewhere now, perhaps on Model, so "ncomplete" sends a reader looking for a field or variable that may not exist under that name. I'll reword both comments to "0 .. entries - 1". The range and its meaning stay the same: the atom or a copy of it, up to one less than the count.

This is a comment-only change. The signatures of atoms_with_missing_bonds and ncells_completing and the declarations stay as they are, so nothing compiles differently and there is no behavior to test. Before I change the wording, I still need to check that the entry count really is called "entries" in the Model definition and its uses. I also want to grep for any other comment that still says "ncomplete", so the docs end up consistent.